Several custom-painted windows each spell out the same WM_PAINT handling by hand: BeginPaint, getting the client rect, drawing, EndPaint. The option grid's row pane and description pane also each build their own off-screen bitmap so they do not flicker. This duplication should be consolidated into one shared way to paint the whole client area, either directly or double-buffered. Behaviour on screen must stay the same.

Today OptionGrid::Rows, the grid's description pane and PictureView each handle WM_PAINT with their own BeginPaint/EndPaint code. PictureView skips drawing when BeginPaint gives no DC. paintRows and paintDescription each take a screen DC, return early if the width or height is not positive, create a compatible DC and bitmap, draw, BitBlt, and then release everything. That is the same boilerplate in two places, and the drawing functions are tied up with buffering that is not their concern. I will give the Window base class a protected helper that takes a paint callback of (HDC, const RECT&) plus an offScreen flag that defaults to false. Doing it in the base class, rather than in an OptionGrid helper, lets PictureView use it too. Its own paint ignores the rect, which the callback signature allows.

The helper always calls EndPaint and paints nothing if BeginPaint returns null. That keeps PictureView's null check. In the off-screen case it also skips an empty client area, which keeps the early return the two grid panes had. The direct path has no size check, which matches PictureView today. paintRows and paintDescription become plain drawing into the DC they are given, and they still restore their font. The header needs <functional>, and the OptionGrid comment should point to the helper. The things to test are that there is no flicker when the grid is resized, that GDI objects do not leak over repeated paints, and that a zero-size pane does nothing.